The BLAST wizard dialog exposes every control as a public data member under cryptic legacy names such as pcNCBIPreferences, TabSheet2 and Button2. The tests, and the main window test that opens the wizard through the BLAST action, reach straight into these members. This fixes the dialog's inner layout as public API and keeps us from renaming or hiding the controls. I want the controls to be private, with names that say what they are. The tests should still check exactly the same behaviour by each control's existing object name, and they should not depend on the dialog's members.

Right now TfrmBLASTWizard declares fourteen public pointers in its header: the tab widgets, the pages, the up-down counter and its line edit, the three selection lists, the button panel, the BLAST and Cancel buttons, and the selection-count label. The test file uses them directly. It writes things like wizard->cobNCBIWebpage->currentText() and clicks wizard->btSequenceBLAST. The integration test calls main.acBLAST->trigger() on the main window too. The constructor already gives every control an object name through named(...), and the counter's edit gets setObjectName("edNCBIAlignmentCounter"), so each control can already be found without the members.

The problem is coupling. The header has to include widgets/UpDownControl.h only because a public member has that type. Any rename of a control breaks the tests, even when nothing visible changes. I plan to move the pointers into the private section with descriptive names such as m_ncbiOptionTabs, m_alignmentPage and m_blastButton. Each one gets a comment that keeps the object name the tests use. With the members private, a forward declaration of UpDownControl is enough in the header.

On the test side, I could make the test class a friend or add public getters, but both keep the tests tied to the members and undo the point of the change. Looking controls up by object name matches how the dialog already labels them. It also works for the main window, whose actions like acBLAST, acSimpleStatistics and acCreateTestDotPlot the other test file touches in the same way. So I'll add a small shared test helper that finds a typed child by name. I'll write control<QComboBox>(wizard, "cobNCBIWebpage") and control<QAction>(main, "acBLAST") in place of member access. The helper should fail the test clearly when a name or type doesn't match, so that it never hands back a null pointer that crashes.

There are some edge cases. udNCBIAlignmentCounter has type UpDownControl, and I want to look it up as QSpinBox for minimum(), maximum() and value(). That only works if UpDownControl derives from QSpinBox, which is probably true but needs checking. The line edit comes from m_alignmentCountUpDown->edit(), so it is a descendant rather than a direct child, and the lookup has to search recursively. The same goes for TabSheet2 and TabSheet3, which end up reparented under the option tab widget. The QAction entries must be children of the main window with object names set. I'll confirm that before relying on them, or the MainWindow test will fail at lookup. Inside the onNextModal lambdas the wizard pointer comes from qobject_cast, and the helper has to accept that pointer as well as a reference like main.

Besides the header and the constructor, every place in the wizard's .cpp that refers to the old member names needs renaming. That covers Options(), FormShow() and the button handlers, which probably use them. The wizard test needs the new helper header and an include for QAction. The main window test also has to switch to the helper wherever it touched action members. Clang-format will wrap some of the longer QCOMPARE lines.

The tests themselves stay the same in meaning, and that is the check. startValues should still pin the single "NCBI" tab and the South tab position of the option tabs. It should also keep the counter's range of 1 to 32767 with 50 as the start value, the combo contents and defaults, non-editable lists, and the "BLAST" and "Cancel" captions. The persistence test should still show that the 250/Pairwise/swissprot/Proteins options and the TabSheet2 selection survive a reopen. Cancel should still reject without opening URLs, and the acBLAST path should still report "2 sequences selected." If all of that passes unchanged through name lookup, the renaming has kept behaviour and object names intact.